Two of the test support headers each define their own `Traffic()` that turns the simulated controller's request log into short text lines, and the two don't agree. One prints the parameters of the scene, list and globals commands; the other prints only the command code for those. Tests that include both headers, or tests spread across both, end up comparing against two different formats, and the duplicate definitions could clash. Wanted: a single shared description of the request log that every page and panel test uses, so expectations are written one way everywhere.

Today the page test helpers carry `DescribeRequest`, `Traffic`, `Blocks` and a vector `operator+` in `tramvel_test`. The main-frame panel helpers carry a second inline `Traffic()` with a different body. It formats memory commands the same way, with the command and a four-digit hex address, and `CMD_SELECT_PANEL` with three decimal bytes. Every other command falls through to just the code, so `CMD_SELECT_SCENE`, `CMD_SELECT_LIST` and `CMD_NOTIFY_GLOBALS` lose their parameters there. If both are in the same namespace, which is probably the case, that is two inline definitions with different bodies. Including both in one translation unit fails to compile, and spreading them across units breaks the one-definition rule. Either way the log means different things depending on which header a test pulls in.

I'm moving the fuller version into one header of its own, `support/RequestTraffic.h`, along with `Blocks` and `operator+`. Both helper headers will include it instead of keeping local copies. I'm keeping the page version's formatting because it describes strictly more: the same memory and panel lines, plus the parameters of the scene, list and notify commands. That means any panel test that expects a bare code for one of those three commands has to gain its parameters. I still need to go through those expectations. The panel write helper that builds "four blocks" then a select might also be better expressed through `Blocks` now that it is visible there.

The page header keeps only the edit-row helper, and its includes drop to the shared header plus wx. Anything it used to get indirectly from `Tramvel_USB.h` or `ControllerModel.h` must still arrive through the new header, so that header has to include both. A test should pin the shared format: a memory read as code plus hex address per block, a scene select with two decimals, and a panel select with three.